The filter stage of the Zelvik engine is still slower per sample than it should be. The comment on processFilter says the per-sample math runs as whole-run passes so the compiler can vectorise them, but part of that math still does not vectorise. The compressor's gain curve and the computation of the filter's gains per sample stay scalar, so each run costs more CPU than it needs to. I want those parts to vectorise as well. The audio output must stay the same, including the threshold and knee behaviour of the gain curve.

processFilter is built as a set of passes over a run of up to maxRun samples. Each pass does one step for every sample, which lets the compiler vectorise the independent math and keep only the recurrent filter step serial. Two things get in the way of this. The first is GainComputer::reduction. It has three returns: the linear region when over is above 3, the quadratic knee when over is above -3, and zero otherwise. Branches like these usually stop a loop that calls the function from becoming SIMD code. The second is the coefficient pass, which fills an array of TptSvfGains structs. An array of structs means strided stores across three fields, and the compiler often gives up on vectorising that.

For reduction I'll compute the knee value every time and then pick the result with nested conditional expressions: slope * over when over > 3, the knee when over > -3, and 0 otherwise. The comparisons and constants stay exactly the same, so the curve is identical. Computing the knee in the linear or zero region is just extra arithmetic. It can overflow to inf for huge inputs, but that value is thrown away by the select. If levelDb is NaN, both comparisons are false and the result is 0, which is what the old code returned too. I'll add a short comment so nobody later turns the selects back into branches to "tidy" it.

For the gains I'll split the loop. The existing pass will store cutoff into its own array alongside k. A new loop will then call tptSvfGains per sample and write h, gh and g2h into three separate float arrays. The serial loop will rebuild the struct with a brace initialiser when it calls tptSvfStep. That depends on the field order of TptSvfGains being h, gh, g2h. I still need to check that order, because aggregate initialisation would silently put values in the wrong fields if it differs. I could fold the gain computation into the first pass instead, but that pass already holds the exp2 and damping work, and keeping it separate gives the compiler a simple loop. The extra stack arrays are small at maxRun floats each.

A test should pin reduction at points below, inside and above the knee, and right at over = ±3. At over = -3 both the knee and the zero branch give 0. At over = 3 the result comes from the knee, which equals the linear value there. A test should also compare processFilter output sample-for-sample against reference output, with scream mode both on and off.